On the statistics Space page, the used/free bar chart does not follow the view choice reliably. It should appear only when the bar view option is selected and a disk is being shown. The pie chart also grows without limit when the window is tall. It should stay at a sensible height so the page looks balanced.

In doDiskSize the visibility code first sets lblTotalC, lblFreeC, Label26, Panel1, Panel2 and chartSpaceBar to visible when f.shown is true and rgSpace1 is not checked. It then sets the five labels and panels again to plain f.shown. So the first rule only ends up mattering for chartSpaceBar, and the code is hard to follow. The chart's rule is also "not the first option" instead of "the bar option". That probably differs from rgSpace2->isChecked() when a third option exists or when no option is checked. I will make one loop that sets the labels and panels from f.shown. chartSpaceBar will then get its own rule, f.shown together with rgSpace2->isChecked(), so the rule states the intent directly.

In buildSpacePage the pie already has a minimum size of 120 by 110. I will add a maximum height of 260 so the layout cannot stretch it when the page grows. A test should check that chartSpaceBar is visible only when rgSpace2 is checked and a volume is shown. It should also check that the labels and panels follow f.shown no matter which option is checked.